When an OBJ file has no normals, smooth shading is computed per position index. Exporters often write the same coordinates more than once, so triangles that meet at one point in space but use different position indices do not share a normal. Visible seams and faceted edges appear. Smoothing should join corners by their coordinates instead.

Today the loader records, for every unshared vertex, the index of its position in `position_of`. It passes that array and `positions.size()` to `compute_normals`. That function sums area-weighted triangle normals into a dense per-position array and reads each missing smooth corner's normal back from that array. Two `v` lines with identical coordinates are separate slots in it, so their neighbourhoods never merge. The index is the wrong key, and the fix is to key by the position value itself. Each vertex already carries its position, so `position_of` and the position count can go entirely. This also drops a per-vertex vector from the loader and the matching reserve.

In `compute_normals` I plan a hash map keyed on the exact bits of the vec3, compared with memcmp. I will not use a tolerance: tolerance gives non-transitive grouping and cannot be hashed. Comparing bits means 0.0 and -0.0 stay separate, which I accept. The map only needs entries for the smooth corners in `missing`. Other positions are skipped during accumulation, which keeps the map small when few normals are absent, and costs nothing at all when `missing` is empty. Flat corners still take their own triangle's normal, and zero-area corners still give (0, 0, 0). The header comment must now describe the coordinate-based grouping. A test should load two triangles that share coordinates through duplicated `v` lines and check that their corners get the same averaged normal. It should also check that flat groups are unaffected.